The brace initialisers in the renderer mesh tests, and in the other test and device sources, follow no single style. Some lists have spaces inside the braces and some do not. Some empty initialisers sit right against the variable name. Some long expressions are wrapped by hand. Running the project's formatter over these files produces a large diff, which hides real changes in review. I want these files to match the agreed formatting exactly, so that the formatter leaves them untouched. Nothing the tests check or the code does should change.

The renderer mesh test file mixes brace styles today. Value-initialised locals such as `Matrix4 matrix{}`, `Light light{}`, `Matrix4 out{}` and `Material material{}` have no space before the braces. Argument lists such as `SetAmbiantColor({ 255 * FX, 128 * FX + 2000, 0 })`, the three vectors passed to `SetLight`, and the nested `CoreMaterial grey` aggregate have padding spaces inside each brace pair. The same split shows up in the mesh, null-device and device-state sources, so the issue is not confined to this file. Formatting a file someone touched reshuffles unrelated lines.

The target style is a space between a name or type and its braced list, as in `Matrix4 matrix {}` and `std::vector<std::string> {"LightEnable(0, 1)"}`, and no padding inside the braces, as in `{FX, FX / 2, 0}`. This reads like a function call without being one. It keeps `Type name {}` visibly different from `Type name()` and its most-vexing-parse trap. Stripping the inner padding makes nested aggregates like the grey material shorter and easier to scan. The alternative would be to keep the padded style and only add the space before empty braces. That would leave the large `RENDER_STATE_DEFAULTS` table and the nested initialisers in their current uneven state, so I am normalising all of them at once.

Wrapping follows from the same rules. In `BoneSlotsGetOffsetTimesCombinedTimesWorld`, the `expected` matrix is built by breaking inside the outer `Product(` call. The formatter prefers to break after the `=` and keep the whole nested `Product(Product(...), worldD3D)` call on one continuation line, because it fits within the column limit. The mesh test elsewhere gets the opposite treatment. Its `m_ppBoneMatrixPtrs` comparison does not fit and is split, while the offset-matrix comparison is joined back onto one line. In the device defaults, the trailing comma after the last table entry makes the formatter put each `{state, value}` pair on its own line. I accept that because it also makes the table easier to diff entry by entry.

Every edit is whitespace or line placement, so I need to confirm none of them changes meaning. `std::vector<std::string> {"..."}` with a space still list-initialises, and still picks the initializer_list constructor with one element. `Light light {}` and the other empty braces still value-initialise to zero before the `memcpy` overwrites them. The nested braces of `CoreMaterial grey` keep the same grouping, so the colour still lands in the first member and `nullptr` in the second. The range-for over `{material.diffuse, material.ambient, material.specular}` still deduces an initializer_list of `ColorValue`. The multi-line `const Light defaultLight {...}` keeps its members in the same order.

Other files change with this one: the skinned-figure render test, the mesh tests, the device state defaults and the null-device tests all get the same treatment. Probably the formatter configuration itself needs settings for space-before-braced-list, padding inside braced lists and the column limit, so the tool reproduces exactly this layout. That still needs a look before I rely on it. The remaining files in the tree will likely need the same pass too. Otherwise the next person to touch one of them will get an unrelated reformat.

No new test is needed, because behaviour does not change. The things to pin down are that every test compiles and passes as before. In particular, the recorded `SetRenderState(139, 4294934528)` text, the `LightEnable(0, 1)` text, the light fields and the bone-slot matrix comparisons should all still match. Running the formatter over the touched files should then report no further edits.